The installed-font list should offer each font once, by its full TrueType name. Today it can also include the vertical "@" faces that the platform lists beside their upright ones, so each CJK font appears twice. Those vertical entries should not appear, and the upright face (for example WenQuanYi Micro Hei) should stay listed.

The font-list test already requires that installed fonts appear by full name, without symbol fonts and without repeats. It does not yet cover vertical faces. The platform enumerates a CJK face such as WenQuanYi Micro Hei a second time with an '@' prefix, for vertical writing. Nothing in the current expectations shows that the enumeration drops these. The rule I want is that a name starting with '@' is never listed, because it names the same face a second time under a different name.

I'll extend the test rather than add a new one. It should check two things. First, the upright "WenQuanYi Micro Hei" is still present, so the filter doesn't remove whole families. Second, counting names whose first character is '@' gives zero. The enumeration code probably needs a check on the leading character when it collects face names, and that part still needs a look.